Chart items currently live in one contiguous array that is grown by doubling through realloc. A chart with very many points therefore needs one huge allocation and can trigger a full copy every time it grows. The item store should be able to keep items in separate pieces instead. The nearest-item searches (real, screen and along an axis) and the bulk marking operations must keep giving exactly the same results: the same index, the same distance, the same tie behaviour and the same marked count. Large charts should load and work without needing one giant memory block.

Today every search and marking routine here asks the data container for a raw pointer, `Data()`, and indexes it from 0 to `FNumChartItems`. `FindNearestItemReal`, both branches of `FindNearestItemScreen` and `FindNearestItemAlongAxis` read through the const pointer. `MarkAllItems` and `MarkItemsInWindow` write `ItemClass` through the mutable one. All of this assumes the items sit in one block. That assumption is the obstacle once the container stops being a realloc'd array. The container code is moving out of the chart source, and saving and loading now go through block-wise `CopyOut` and `Append`, so a plain pointer to item 0 cannot be relied on anymore.

There are three ways to walk the items without the pointer. Indexing one item at a time with `c[i]` would work, but each access would have to find its piece again, which is wasteful in loops that touch every item. Copying runs of items out into a scratch buffer suits the file writer. It is clumsy for searches, and for the marking routines it would need a copy-back. So I walk a range with a callback: `ForEach(first, count, fn)` for reading and `Update(first, count, fn)` for writing. The container can then visit each piece directly, and the loop bodies barely change. The extents and used-layer code elsewhere gets the same treatment, so the pattern stays uniform.

Turning a loop into a lambda changes a few things I need to get right. Every `continue` becomes `return`. Nothing in these bodies uses `break`, so no early exit is lost. The index now arrives as `size_t`, and I cast it back to `int` for `best.Offer`, which takes the int item number callers expect. Since it is bounded by `FNumChartItems`, the cast is fine. Everything else is captured by reference: `best`, `filter`, `X`/`Y`, `qx`/`qy`, `q`, `alongX`, and the counter `n` in `MarkItemsInWindow`. The counter in particular has to be by reference, since a copy captured by value could not be incremented in the lambda. Calls to `R2M` and `FXf` from inside the lambda go through the captured `this`, which is fine in the const search methods. The range passed is `FNumChartItems`, not the container length. The container can be longer, since it starts at length 1 and keeps spare capacity, and entries past the count must stay untouched.

Writes are the subtle part. The old container bumped `FGeneration` on `Reserve`, `SetLength` and `Swap`, so code that caches per-container state could notice changes. I need to check that `Update` also counts as a change. If it does not, a class change from `MarkAllItems` could go unseen by anything keyed on the generation. The const/non-const split matters too. The searches and the extents code must call the read-only walk so they do not bump the generation for no reason.

Other code that still calls `Data()` or takes `&c[i]` across several items needs a look. Drawing, sorting and the share logic are likely candidates. Any of them that assumes contiguity will break once the storage is split up. The new `GrowContainer` path in the adding code is part of the same move.

Tests should use more items than one storage piece holds, with the interesting items on either side of a piece boundary. They should pin down that each nearest search returns the same index and distance as a plain brute-force reference, including the tie rule and items with NaN coordinates being skipped. The screen search needs coverage on both its linear-axis and log-axis branches. `MarkItemsInWindow` must return the right count and change only items inside the window. `MarkAllItems` must leave items of other kinds, and slots beyond `FNumChartItems`, unchanged.